The editor's file dialogs use the system's native dialog. Masks there can be case-sensitive, so files with upper-case extensions may not be listed, and the dialog does not match the skinned look. Clicking a transition in the effect list only recounts the ticks and does not preview the clicked transition on the selected slide. Tests should also check that ticking all or no effects reaches the project's settings.

Today FileDialogRequest carries one filter string in the "Description|mask" form, and run() converts it with qtFilters at the last moment. It also sets DontUseNativeDialog to false. Because of the late conversion, a test handler only sees the pipe string and never the filters the dialog actually shows. I will make the request carry a QStringList in Qt's form, so callers pass what appears on screen, and switch to the non-native dialog, which is skinned and ignores letter case in its masks. qtFilters stays available, so callers that still build pipe strings can probably wrap them in it. Every call site of the three choose functions needs a look. The save test then expects exactly {"Lumarq project (*.lmq)"}.

In Tlistform, SeSkinListBox1Click now only calls Count(). I will keep that call, then ask Form1 to previewSlide with currentRow() - 1 whenever a row is current and Form1 exists. I am unsure why the index is offset by one. A new test unchecks all and expects "0 random effects selected", then checks all and expects "134 random effects selected" and an EffectSelection count of 134.